The graph screens' settings pop-ups and messages are currently pictured in the tour on a bare graph screen. Users never see them that way: they appear over the whole monitor, which the home screen's Monitor tile opens. The monitor tour file has a helper that presents the monitor the way that tile does, but the helper is private to the file, so the graph tour cannot reuse it. I want other tour files to be able to open the monitor the same way the home screen does. Then those stops show what users actually see.

Today the monitor tour file has a helper, OpenMonitor, in its anonymous namespace. It creates a Page::Monitor, presents it with the stage root's PresentDialog, runs the driver until idle and returns the page. The no-tool, graph, io and error stops all call it. The graph tour builds its screens on their own through its Screen template. As a result, the settings, proxy-refused, start-failed and settings-while-started stops render their pop-ups over a lone graph rather than over the monitor.

The cleanest fix is to expose the existing helper rather than copy it. I'll declare it in the shared tour pages header, next to Home, PickerBox and SettingsHub, and call it MonitorScreen so it reads like those. In this file I'll close the anonymous namespace around the definition, define it as tour::MonitorScreen with a short comment about the Monitor tile, and reopen the namespace for Tap and the registrations. A using declaration keeps the call sites short. Keeping the definition here means the presentation logic stays in one place. The header needs to include the monitor page header so the return type is complete.

In the graph tour, a new OnMonitor helper sets up the tool family, opens the monitor through MonitorScreen, and selects the graph member through a pointer-to-member. It then sets the channels and updates the settings. The monitor chooses which graph screen to show from the current tool, so the helper has to throw if the chosen screen isn't visible. Otherwise a wrong family would quietly produce a misleading picture. The monitor's behaviour itself doesn't change, so the existing monitor stops should render the same as before. Separately, the home tests check that a tap on the empty graph page of the real monitor reaches nothing underneath.